A damaged file found at start can be any size, but the keeping code assumes it fits in 32 bits. It reads sizes as 32-bit, so a file of 4 GiB or more gets a wrong length. It also copies the whole file however large, which can stall a start for a long time. A data-file name held by something other than a plain file (a FIFO, a device, a folder) can make the start wait for good, or get reported as missing. Starts should keep a bounded, correct copy of an oversized file and name non-files for what they are.

Today `lookup_file_size` hands its result back as a `uint32_t`, and every caller holds it in one: `write_file`, `read_file_bytes`, `is_recorded_copy`, `record_kind_fault`, `overlay_recorded_entry`, `finish_entry_record`, `copy_whole_file`, `keep_copy`, `keep_copy_once`, `check_memcue_file` and `wrong_size_text`. A damaged file that has grown past 4 GiB therefore reports a truncated size, and each later comparison and copy length is wrong. `copy_whole_file` reads until `fread` comes up short and only then checks that the count matches the size it was given. So it copies the entire file block by block, and with a truncated size it still fails at the end after doing all that work. I'll widen `lookup_file_size` and all its callers to `uint64_t`, and the declaration in the header with them.

Widening alone still leaves keeping a gigabyte file costing a gigabyte of copying on every start. Rather than refuse to keep such a file, I'll cap the copy at `kKeptCopyMostBytes` (64 MiB), which is more than any show file the console writes. A small helper, `kept_bytes_of`, gives the number of bytes a kept copy holds. `copy_whole_file` then copies exactly the first `size_bytes` bytes. It loops while `copied < size_bytes`, asks only for what remains in each read, and stops on a short read. `keep_copy` passes in the capped length.

A file that grew huge is often sparse, so I'll have the copy skip all-zero blocks with an `fseek` instead of writing them. The last block is always written, even when it is zeros, because otherwise the copy would end short and fail the length check. A zero-length file never enters the loop and is still checked against length 0. The seek distance is at most one block, so the `long` cast is fine.

`keep_copy_once` currently reuses the newest kept copy when the sizes match and `files_equal` agrees. For a capped copy the sizes never match, so that test would make a fresh copy on every start. Instead I'll reuse the newest copy when its length equals `kept_bytes_of` of the file and `first_bytes_equal` finds the first bytes the same; that comparison lives in the comparing code. `read_file_bytes` now resizes a vector from a 64-bit size, which probably needs a look on any 32-bit target, although callers reach it only for records already checked.

For names held by something other than a plain file, I'll add `set_aside`. It renames the entry to the first free kept name, commits the directory, and returns the new name, or empty on failure. The start code uses it to move FIFOs, devices and folders out of the way before anything opens them. In `finish_entry_record`, a failed lookup currently always reads "IS NOT THERE". When `dos_exists` says the entry is present, it should say "IS NOT A FILE" instead.

Tests should pin down several things. A sparse file over 64 MiB is kept as exactly its first 64 MiB. A second start reuses that copy rather than adding a `.K02`. A copy whose last block is zeros still has the right length. Files of zero bytes and of exact block multiples copy whole. A FIFO named like a data file is renamed and reported. An intent naming a folder reports "IS NOT A FILE".